Frames grabbed from a phone's sideways clip or from anamorphic PAL come out at the wrong size and shape. Today the prober reports only the coded size, and a frame taken from the video is upright with square pixels. The prober's media info should also carry the size players actually show, so callers can size and scale frames correctly.

Today the MediaInfo struct in this header holds only width and height, which is the first video stream's coded size. A 640x360 clip with a -90 display matrix plays as 360x640. PAL with a 64:45 sample aspect plays as 1024x576. The frame grabber takes the coded numbers, so its output gets squeezed or stretched. I keep width and height as the coded size and add displayWidth and displayHeight next to them, both defaulting to -1. I don't overwrite the existing fields, because other callers may rely on coded dimensions. The probe JSON parsing has to compute the displayed size. The ffprobe arguments need sample_aspect_ratio, the rotate tag and the rotation side data. probeMedia and readMediaInfo then copy the two new fields through.

For edge cases: a 180-degree turn keeps its sides. A 0:1 or unknown aspect counts as square. The aspect ratio only ever widens or heightens the picture, never shrinks it, so NTSC 8:9 comes out as 720x540. Absurd numbers are read as no rotation. The frame grabber's readProbedSource should prefer the displayed size when both sides are positive, and fall back to coded otherwise. A real-ffprobe test should pin down coded and displayed sizes for square, sideways-phone and PAL 16:9 fixtures. JSON tests should cover the matrix and tag variants.